Our test harness now lets the framepack executables run under a memory checker named in FRAMEPACK_TEST_WRAPPER. The way our `_popen` replacement starts its child needs to hold up under such a tool. In particular, a command that cannot be executed must still come back as a failure (a null stream) and not as an empty stream from a child that exited. Its standard output must still reach the parent, the parent must not hang, and no failed child may be left unreaped.

Today `_popen` creates a close-on-exec pipe and starts the command with `posix_spawnp`, with a single file action that dup2s the write end onto standard output. It treats a nonzero return as "could not start" and otherwise hands back the read end. Whether `posix_spawnp` reports a failed exec through its return value depends on the C library. Under a memory checker it probably goes through a different, emulated path. So a missing program can show up as a child that exits 127 with no output, which looks exactly like a command that printed nothing. I would rather not depend on that.

I'll switch to `fork` plus `execvp` and use the usual second close-on-exec pipe to report failure. If the exec works, the report pipe closes unwritten and the parent's read sees end of file. If it fails, the child writes errno and calls `_exit(127)`. The parent closes both write ends and reads the report, retrying on EINTR. If `fork` failed or the read returned bytes, it closes the read end, reaps the child with `waitpid` when one exists, and returns nullptr. There is one edge case. If standard output was closed, `pipe2` can hand back descriptor 1 itself as the write end. Then `dup2` does nothing and the descriptor keeps close-on-exec, so I clear that flag with `fcntl` instead. Dropping `posix_spawn` also removes the `spawn.h` include and the `environ` declaration, since `execvp` uses the current environment.

Tests should pin down three things. A nonexistent command makes `_popen` return nullptr. A real command's output comes through the stream. Both should hold when the suite runs under FRAMEPACK_TEST_WRAPPER. The test helper in another file also moves to `execvp` and gains `UnderMemoryTool`, which the address-space test checks to skip itself.